A block's resolved box currently keeps its own copy of the background and border colours, and those copies can drift from the block's box values. Painting code and tests end up patching the resolved box by hand to change a colour. A table's BGCOLOR is also folded in during width resolution instead of in the box itself. The wanted state is one source for colours and border styles, the block's box values, with the resolved box holding only what layout actually computes. The test of the resolved box should follow that: it should check only the layout slots and take the colours and styles from the box values.

Today TResolvedBox stores FBackground and FBorder as full colours and every other slot from piMarginTop to TBoxValues::Last in 16 bits. That range includes the four border styles, which layout never changes. Values() rebuilds a whole TBoxValues from those slots. So a colour read during layout or painting comes from whatever was last assigned, not from BoxValues. The paint test shows the cost: to clear a background it copies Values(), edits the colour and writes the box back. TTableBlock::ResolveWidths patches piBackgroundColor from BgColor after the fact.

I want the resolved box to hold only what layout resolves. IsResolved excludes the colours and piBorderTopStyle..piBorderLeftStyle. SlotOf skips the four style indices, so the array shrinks by 4, and operator[] asserts it is only asked for a resolved slot. Values then takes the TBoxVariants and fills the colours and styles through ConvertBoxColoursAndStyles, which I split out of ConvertBoxValues so both paths read them the same way. TBlock::Resolved() wraps this for callers. The ResolveWidths bodies switch to it, and the table's BGCOLOR moves into the box variants at construction, only when the style gives no integer colour other than NoColor. The paint test uses SetBox instead of rewriting BoxInts.

The round-trip test has to change to match. It can no longer read colour or style indices through operator[], so that loop skips indices that are not resolved. The expected full box is the stored box with ConvertBoxColoursAndStyles applied from a styled variant set. That set uses "inherit" for the border colour, which must come back as NoColor, a real background int, and distinct style values. The test should still pin the wide fallback, and the return to narrow storage after a box that did not fit.